The created window's defaults are kept in several places that can drift apart. These are the place and height the main window opens at, the beginner level, the options and the 30 ms interval. The main window keeps its own twip constants, the settings loader hard-codes the same numbers, and the settings struct has its own defaults. The level code written to the settings file is worked out by hand in more than one place. The main window also loads its icon its own way. All of these should come from one source each, so the window, the loader and the file command cannot disagree.

Right now the main window has file-local constants for the created place and height in twips (3180, 1275, 7080). It uses them twice: in the constructor before the stored settings arrive, and in loadState when the stored place would put the caption strip off every screen. The storage side repeats 3180, 1275, 7080, level 3 and 30 in createdWindowSettings, and loadSettings copies those fields into a SettingsValues by hand to rewrite the file. The SettingsValues struct already carries default member values (top 1275, for one). So the true single source should be a value-initialised SettingsValues, exposed from the settings header as a constexpr instance, which I'll call kCreatedWindow. The main window then reads left, top and height from it, casting height to double for computeLayout, and the local constants go away.

The level code has the same problem. writeSettings chains zyou/tyuu/syok checks into 1/2/3/0, and the file command's kirokuCommand does the same chain on its marks. I'll add levelCode(const GameWindow&) next to markedLevel in the game rules. It returns 1, 2 or 3 for the ticked item and 0 when none is ticked. markedLevel then becomes levelCode with 0 mapped to 3, which keeps its "beginner when nothing is marked" meaning. writeSettings calls levelCode(*this), so the main window has to be usable as a GameWindow here, and that is worth confirming. The file command's private markedLevelOf goes in favour of markedLevel(ctx.window). I'm not folding the 0 case into 3 for the file: the settings file distinguishes "nothing ticked", and that has to stay.

On the storage side, createdWindowSettings fills from kCreatedWindow, now including tsume and fuuse. The unreadable-file path writes kCreatedWindow directly. A valuesOf(LoadedSettings) helper replaces the field-by-field copy in the settings fuzzer. The icon should come from a shared app picture helper rather than a pictureCache_ lookup of icon.bmp with its grey key and 32×32 size. I need to check whether pictureCache_ has other users before touching it.

Tests should pin several things. levelCode must return 0 with no level ticked, and markedLevel 3 in that case. A missing settings file must yield the same place, height, level and interval as before and write them back. The fuzzer's round trip through valuesOf must still reproduce what was read.